Loading OpenArena MD3 players can reuse the per-frame position and normal storage that earlier, since-released players leave behind. Nothing checks that a player loaded after others holds exactly its own frames. It must not carry leftover data from a bigger predecessor, nor be cut short after a smaller one. A mistake there would give wrong animation frames with no error at all. I want a real-file test, run against the extracted OpenArena players, that loads them one after another in both directions. It should confirm that every part matches a fresh parse of its file.

The real-file tests already load every complete OpenArena player through GetModelMD3 into slot 0. They check sound, meshes and animation codes against frame counts, then release the slot with GetModelMD3free. They never compare the decoded vertex data with anything. So if the loader keeps the previous player's frame arrays and fills them in place, a stale tail or a wrong size would pass unnoticed. Counts alone cannot tell a fresh array from a reused one that was resized correctly but only partly overwritten.

The reference I want is independent of the slot. I read each part file with ReadFileImage and decode it with ParseMd3 into a local Md3Part. That is the same decoder on the same bytes, only without any earlier state. Then I compare it with player.parts at kMd3Legs, kMd3Torso and kMd3Head for lower.md3, upper.md3 and head.md3. Since both sides come from one decode path, the VECTOR data should match bit for bit. So I use memcmp over positions and normals rather than a tolerance, and any leftover value shows up. Before the memcmp I assert that mesh counts and array sizes are equal. That way the compare never reads past the shorter buffer, and a size mismatch is reported as itself.

Order matters. Reuse bugs appear when a smaller player follows a larger one, and also the other way round. Which player is larger depends on the data set, so I don't pick pairs by hand. I run the whole list twice: once in the order given, then reversed with std::reverse. Every neighbouring pair is then seen in both orders, and the first pass also leaves storage behind for the second. Each load ends with GetModelMD3free(0) expected to return 0, so each following load meets released storage, not a live player. SCOPED_TRACE on the directory says which player failed.

When no players are extracted, the test skips the same way its neighbours do, pointing at tools/extract-openarena.sh. It calls InitMathLIB first, as the other MD3 tests do. The file needs <algorithm> for the reverse, <cstring> for memcmp and formats/file_image.h for ReadFileImage.

The loader change itself lives elsewhere. This test pins down its contract and leaves the how open: after any sequence of loads and releases, a slot holds exactly what a fresh parse would give.